The customer and price searches treat "%" and "_" as wildcards, while the invoice maintenance search matches them literally. Letter case may also not be ignored for every letter ("ünï" should find "Ünïcödé"). Every text search should follow one rule: a literal prefix, any letter case.

Today the customer and price lists build `UPPER(column) LIKE ?` and bind `UpperPrefixPattern(text)`. That is the text passed through `EngineUpper` with "%" appended, so a typed "%" or "_" still acts as a wildcard. Invoice maintenance has its own `literalPrefixPattern` with a backslash `ESCAPE` and also runs `EngineUpper`. For the invoice number, though, it does not upper-case at all. The header says `EngineUpper` mirrors the engine's UPPER, which changes only some letters, so case-blind matching probably fails for letters outside that set. Patching each caller would keep three copies of the rule drifting apart.

I'll replace `UpperPrefixPattern` with a single function, `TextPrefixCondition(column)`. It returns a condition with one placeholder, `STARTS_WITH_TEXT(column, ?) = 1`, and callers bind the raw typed text. The customer, price and invoice searches then all use it, and `literalPrefixPattern` goes away.

I still need to check that `STARTS_WITH_TEXT` is registered on every connection that runs these queries. I also need to check how it treats the numeric `intInvNumber` column. Tests should pin down three things: "%" and "_" match literally, "ünï" finds "Ünïcödé", and an empty text matches every row.